The armoury's loads cannot hold the chronograph's shot-to-shot velocity spread (the SD). The card's new "Fin dove posso tirare?" chance-of-hit estimate needs that figure, so a hunter has to type it in again every time. Each load should keep an optional measured spread, validated with the other load fields. Documents saved before this change must still read as "not measured" and write back exactly as they were.

Today a Load holds the muzzle velocity, its temperature, the temperature sensitivity, drag and sizes, but nothing about shot-to-shot spread. loadValue builds one chained object, and the Reader fills the velocity fields with required numbers. I am adding velocitySd_ms as an optional, not a number with a default. An absent spread means "not measured", and that is different from zero. It also lets old documents stay untouched. For that reason loadValue must write velocity_sd_ms only when it is set, so I break the chain to set it conditionally and keep the key in its alphabetical place between velocity_ms and velocity_temperature_c. The reader uses optionalNumber. operator== must compare the new field, loadProblem must check it against L::SdVelocity under the message "Lo scarto della velocità", and CardArmoury::fill must pass it on to the card's CardLoad.

The test here must pin three things. First, a document written without a spread has no velocity_sd_ms key, reads back with the field empty, and re-serialises byte for byte. Second, a spread of 7.25 is written as "velocity_sd_ms": 7.25 and the whole armoury reads back equal. Third, a negative value is rejected by loadProblem with the spread's message. I assume the limits for SdVelocity exclude -1, which probably needs a check in input_limits.